The benchmark's main function measures an export in each order twice. The first pass covers record order and then each key, with shared access. The second pass covers the same orders while the file is open exclusively. The two loops are copied nearly word for word and differ only in the suffix on the row label. So any change to how a row is timed, counted or labelled has to be made twice, and the two passes can drift apart without anyone noticing. That would quietly spoil the comparison of sharing cost per row, which is the point of the exclusive pass. I want one definition of "export in every order" that both passes use, with identical output.

Today main has two loops, each running k from -1 to 4. In each iteration the loop installs a CountingFileSystem through platform::ScopedFileSystem and starts the clock. It calls files::Set on cases, or on cases.key(k) when k is 0 or more. It counts rows with files::Next until that stops returning 0, then emits a Row with the elapsed seconds, the row count and CallsPerRow. The label is "export order " plus names[k + 1]. The second loop sits inside the block where files::Open(cases) succeeds and adds ", exclusive" to the label. Apart from that the bodies match, so the duplication is the whole problem.

I'll pull the body into a local lambda that captures by reference and takes the label suffix as a const char*. The first pass calls it with an empty string and the exclusive pass with ", exclusive". A lambda fits better than a free function because the body uses start, cases and names from main's scope. Passing all of those explicitly would add noise for a helper that only main needs. The lambda has to be defined after names, which the first pass already uses. It captures start by reference, so it still resets the same variable that later code in main relies on. The exclusive call keeps its place between files::Open and files::Close, so it runs under the same conditions as now. I'll add a short comment saying that `how` follows the order's name in the rows.

The check is that the output is unchanged. The same twelve rows should appear in the same order with the same labels, including the missing suffix on the shared pass. Rows and per-row call counts should match a run from before, and only the timings should vary from run to run.